Reading a network answer file cannot be stopped once it has started, so a huge file holds the whole import until it finishes. A file saved in another encoding, such as UTF-8, is read as though it were CP932 and comes out garbled. The user should be able to stop the import partway through a file, and a file plainly not in CP932 should be refused with a message saying why.

Right now ReadAnswerFile opens the file with ImportLines and joins its lines into W. It fails only when the file cannot be opened, with `why` set from the error string, or when it is no text file. Nothing checks the encoding. The loop never hands control back to the caller, so a stop request is seen only between files. I am adding an optional std::function<bool(qint64)> parameter with an empty default, so existing callers still compile. The loop calls it before each line with lines.pos(). When it returns false the function returns none with `why` left empty, which lets the caller tell a stop from a refusal. I clear `why` at the start so an old message cannot leak through.

The encoding check is ImportEncodingProblem, the same one frmMerge uses, called after the open succeeds. The header comment has to describe all of this. Tests should cover a UTF-8 file being refused with a message, and a stop partway through that yields nothing and leaves the file where it is.